Several of the print-preview and print-parameter forms each carry their own private helpers for building a named push button, and some also for spin boxes and check boxes. The copies are near-identical: set the object name and, for buttons, turn off auto-default so Enter reaches the dialog's default button. This form, the one with Stampa, Salva, Parametri, Vis. Pag. and Esci, has one such copy. These small widget factories should live in one place in the shared UI helpers so the forms stop drifting apart. The buttons must keep the same names, texts and Enter behaviour.

Right now this preview form has a local `pulsante` helper in its anonymous section. It builds a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). The five buttons are BitBtnStampa, BitBtn4, BitBtn3, BitBtnVisPag and BitBtnEsci. The other preview form and the parameters dialog each have the same `pulsante` body, plus `contatore`, `numero` and `casella` for spin boxes and check boxes. That repetition is the whole problem: no behaviour is wrong today, but any fix to one copy would have to be made in every copy.

The shared controls module already holds makeOkCancel and addOkCancel, so I'm adding makeButton, makeCheckBox and makeSpinBox there. makeSpinBox gets an overload with and without an initial value, because `contatore` sets a value and `numero` does not. In this file I include base/ui/controlli_comuni.h, delete `pulsante`, and point the five calls at base::ui::makeButton with the same names and texts. The local `voce` helper builds menu actions, so it stays for now. Moving it would be a separate step.

The edge case worth checking is the auto-default flag. makeButton must still call setAutoDefault(false), or Enter would start going to whichever button has focus instead of the dialog's default. Its header comment records that intent. Object names matter too, since other code probably looks widgets up by name, so they must come through unchanged. A test should build the form and assert that each button exists under its object name, shows the expected text, and reports autoDefault() false. The spin box factory needs its own check: range, plus value when one is given.